In the tournament correction window, player names are shown as they are, whatever their length. A player with a very long name stretches the heading, the names across the top and down the side of the score grid, the player column of the preview, and the question asked before saving. The same is true of the description of the newest change that the undo button offers. The window can then grow wider than the screen, and the questions become unreadable. Long names should be cut short everywhere they are shown, while the full name stays available where it can be.

Right now CorrectionWindow::buildLayout puts the three player names raw into the heading text through QString::arg. The grid labels are built straight from titleOf(row) for both the column header and the row header. showPreview sets m_table[r][7] to preview.rows[r].player with setText. saveClick passes t.rows[k].player unchanged into the yes/no question. Nothing limits their length, so a name of tens of thousands of characters ends up whole in a label or a message box. The word-wrapped heading can probably absorb some of it, but the grid and the dialog cannot.

The project offers two helpers that I'll pull in: elided from Elide.h, which returns a shortened string, and setElidedText from ElidedText.h, which per the comment I'm adding shows the cut name and keeps the whole one in the tooltip. I'm splitting the use on purpose. Where a name sits in its own label, as in the grid headers and the preview's player cell, setElidedText is the better fit because the user can hover to read the full name. Where a name is embedded in a sentence, as in the heading and the save confirmation, there is no per-name tooltip, so plain elided is the only option. That means the grid labels get created empty, their format is set to plain text first as before, and then setElidedText fills them, instead of passing the text to the constructor. In showPreview I'm swapping setText for setElidedText on column 7 only; the place column and the changed counts remain plain setText, since they are short values.

The same gap exists outside this window. describeChange in the undo code joins change.players straight into a sentence that is used as a question. That gets its own loop that elides each name before joining with ", ". Short names must come out unchanged, so the existing test expectation that the description starts with "исправление турнира от 01.01.2026 (Вася, Петя, Коля)" still has to hold. That is a useful check that elided leaves ordinary names alone.

For a test, I'll extend the existing correction test. I'll copy the NewestChange it already has, set players[0] to a string of 100000 'я' characters, and assert that describeChange returns fewer than 300 characters. This pins down that one enormous name no longer carries through to the question. The window labels probably deserve a widget-level check on tooltip and shown text too, if the existing window tests make that easy. I still need to look at how those tests reach the grid.